The include blocks in this test file and a few nearby sources are not in alphabetical order, and some trailing comments are not aligned. This breaks the project's formatting convention. The files should be brought into line with it so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the BMP test file lists "image_io/bmp_file.h" after the "pixels/..." headers instead of in its alphabetical place. The trailing comment "// top-left" also sits two columns off from the "// bottom-right" comment on the next line. Other sources have the same kind of drift: "image_io/picture_reader.h" comes before the "d3d9/..." headers, and the "render/...", "pixels/..", and "io/..." headers are interleaved. This probably happened because headers were appended by hand rather than run through the formatter. It is purely cosmetic, but it makes diffs noisy and would trip a formatting check.

I'll apply the formatter's ordering: one sorted block for project headers after the gtest or standard ones, and trailing comments aligned on consecutive lines. Reordering is safe only if no header depends on being included after another. Each header should be self-contained, but that still needs a look. No test logic changes. The existing tests passing unchanged is the real check, along with a clean formatter run.